Which measurement-program event sets or clears which executor flag is spread across the target link: a private list of event ids, a long switch, one signal per flag and one queued connection per flag to the executor. Adding an event, or pointing an existing one at a different flag, means editing several places that must stay in step, and it is easy to miss one. I want the event-to-flag mapping to be declared in one place that is easy to read and change. Every existing event must behave exactly as today, and the main window must keep receiving its per-flag notifications.

Today `TargetLink::anyEvent` drops anything not from the target, then switches on `msg.id` against ids 3 to 14 of a local `MsgId` enum. Connected emits `targetFound`. Disconnected clears target-ready and then emits `targetLost`. The changer-moving and moving-current-theta events pass `flagValue(msg)` to their flags. The start and end events for normal and quick measurements set or clear in-XAFS-measurement, and the dark end clears dark-measuring. The three error events log through `targetError(errorLine(msg))` and set their error flag with `msg.paramText`, and the changer-move error also writes a debug line. `attach` then wires eight per-flag signals into eight `Exec` setters over queued connections.

The behaviour is correct, but the knowledge is spread across the enum, the switch, the signals and `attach`. Underneath, each event is a pair: an effect and a flag. The effect is one of found, lost, set, clear, take the value from the parameter, or error. So I'll move the id, effect and flag into an event table behind `targetevents.h`. `anyEvent` looks up `targetEventById(msg.id)` and switches only on `TargetEventEffect`. An unknown id returns early, which is what the old default case did anyway. The two answer ids the link still reads itself, list-nodes and block-number, stay in a small local enum, because they are answers and not events.

I considered keeping the eight per-flag connections and only moving the switch into a table. That leaves `attach` as a second list that has to track the table. The executor is gaining a generic `setFlag` over a bit set, plus a `setFlagByEvent(ExecFlag, bool, QString)` slot. So I'll emit a single `flagEvent` and make it the only flag connection into `Exec`, next to `setReceivedBlockNum`. According to its comment, `setFlagByEvent` sends the error flags through their own setters so they still stop the run. I should confirm that in Exec while I'm there.

The window still relays the per-flag signals, so they can't go away. A private `emitFlag` emits `flagEvent` and then the matching per-flag signal. The error flags carry the text, and flags with no per-flag signal fall through to a no-op default. Because `attach` no longer connects the per-flag signals to `Exec`, the executor hears each event only once. I still need to check that no other code connects those per-flag signals to `Exec`, since that would apply every flag twice.

I need to keep the ordering and details intact. Lost clears its flag before `targetLost`, as before. Error emits `targetError` before setting the flag, and passes `msg.paramText` as the text. The "Err Changer Move" debug line now depends on the flag being `ErrSHolderMove` rather than on an id. Set and Clear pass an empty string. ByParam still goes through `flagValue(msg)`. The table itself must reproduce the old pairings exactly: both start events set in-XAFS, both end events clear it, the dark-end event only clears dark-measuring, and Disconnected targets `TargetReady`.

A test should send each event id from the target name and record both `flagEvent` and the per-flag signals. It should assert the same flag, value and text the old switch produced, including parameter-driven values for both moving events. It should check that Found and Lost emit `targetFound` and `targetLost`, and that error events emit `targetError` before the flag. It should confirm that events from another sender and unknown ids emit nothing. A connection test on `attach` should confirm that one event reaches `Exec` exactly once.